The boot, app and map lists on the main page draw no grid lines, and the list control has no way to take the extended styles the page templates ask for. The lists should show lines between rows and columns, as the layout intends, so rows and columns are easy to tell apart.

Today CListCtrlStyled is a QTreeWidget with column formats, per-column text colours and item data, but it has no notion of the extended list styles. The page templates name three, with fixed values: grid lines (0x001), full-row select (0x020) and flat scroll bars (0x100). The page therefore cannot ask for any of them, and the lists paint bare cells. I will store the styles as a plain bitmask in the control, with a setter and a getter, and keep the enum values equal to the template values. A caller can then pass 0x121, and a test can compare against that number. Only grid lines needs drawing work. Full-row select and flat bars are only recorded for now.

The drawing goes into the existing Delegate. After the normal paint, it draws each cell's bottom and right edges in the palette's Mid colour, and together those edges form a grid. The setter calls viewport()->update() so the change shows without another trigger. BuildControls sets the styles on all three lists. Tests should check that Mid-coloured pixels appear under a row and between columns once the style is set, and that all three lists report 0x121 at creation.